On high-DPI setups, or when the interface scale is above 1, the trashed-tunnel page looks cramped. Its column width already grows with the scale, but the padding and gaps between its parts stay at fixed pixel sizes. That covers the column margins, the space between header items, the insets of the "No forwards" text and the note, the forward divider's indent, and the note section spacing. The result looks unbalanced next to scaled text and widths. These spacings should grow with the same scale factor as everything else, so the page keeps its proportions at any scale. At a scale of 1 it should look exactly as it does now.

Right now the trashed-tunnel page mixes two kinds of units. The column's maximum width goes through sizes::scaled(820 + 48). Everything else is a bare literal: the column layout margins of 24 and spacing of 18, the titles spacing of 6, the header spacing of 16, the 14-pixel insets on noForwards_ and note_, the 44-pixel left margin on each forward divider, and the note layout spacing of 8. When the scale factor is greater than 1, the column and the fonts get bigger but the gaps don't, so the content looks crowded. The fix is to send those literals through the same scaling helper that the width already uses.

I'm choosing to wrap each value at the point where it is set instead of making the page compute a scaled spacing table of its own. The reason is consistency. The tunnel detail page, the settings window, the SSH config import sheet, the main window toolbar, the about window, the import progress window and the tunnel placeholder are all getting the same treatment at the same time. A reader should see one idiom everywhere. For margins, I'll pass a whole QMargins to sizes::scaled so all four sides are scaled together, instead of scaling each int separately. Before relying on that, I need to confirm the helper accepts a QMargins, or make sure it does. If it rounds, every side has to be rounded the same way it rounds ints. Zero margins such as setContentsMargins(0, 0, 0, 0) can stay as they are, because zero scales to zero. The same goes for the forwards card's content spacing of 0.

There are a few values I won't touch in this pass, and I should be honest about them. The columnLayout_.addSpacing(-10) that pulls the forwards card closer to its heading is still a fixed literal. At larger scales that negative spacing becomes relatively smaller, so it probably needs a look. The divider also carries a stylesheet with "margin-left: 44px". Stylesheet pixels go through a different path than contents margins. Whether the two now disagree at higher scales still needs checking.

Nothing outside this constructor needs to change for the page itself. The file probably already includes the sizes header, since it already calls sizes::scaled for the column width. That's worth confirming, because the import progress window needs an explicit include added. The other windows listed above are being updated to the same pattern so the app scales uniformly.

For a test, I would build the page at scale 1 and check that the layout spacings and contents margins equal the old literals exactly, which guards against visual regressions. At a scale such as 2, I'd check that columnLayout_'s spacing and margins, headerLayout_'s spacing, and the note_ and noForwards_ contents margins match what sizes::scaled returns for the original numbers. It also makes sense to assert that a tunnel with several forwards gives dividers whose left contents margin equals the scaled 44.